Each UI test builds and tears down its own GL context. That makes runs slower and risks trouble with GL resources that outlive a single test. The UI tests should share one context for the whole run, and still give the same results whatever order the tests run in.

Today the scene test declares a local `ZQTest::GLContext gl`. The dialog and static-text fixtures each hold a `ZQTest::GLContext m_GL` member, so every test makes a fresh context and destroys it afterwards. Fonts and glyph textures are probably tied to whichever context was current when they were made, so repeatedly destroying and recreating contexts is fragile. I am moving these tests onto a single accessor, `ZQTest::UIContext()`, in a UI-test header that replaces the include of `tests/support/zqglcontext.h`. The scene test binds a reference to it. The fixtures call it in `SetUp` and drop their member. I am not putting a static member in each fixture, because that would still give one context per suite instead of one per run.

With a shared context, state carries over between tests. The main risk is the framebuffer: the scene test reads back pixels, and it could see leftovers from a previous test. `SetUpLayerDrawing` already resets the projection and modelview and sets depth and alpha testing. I am adding a `glClear(GL_COLOR_BUFFER_BIT)` there so each scene starts from a clean buffer. The other state set elsewhere, such as the current colour, still needs a check for leaks. A test should pin down that the expected pixel colours, such as `kBlue` and `kDimmedGreen`, come out the same no matter which tests ran before it.